The language test for messages, window titles and the index menu has grown too long. It clears the message list partway through, closes the settings window by hand and checks the About-database title, which other tests probably cover already. I want it cut to its core. German interface texts should still show up, French should still reach the index menu, and English should still come back when the language file is missing. The test should stay short and easy to read.

Today the test clicks Help and checks at once that exactly one message arrived, reading "Keine Hilfe-Datei gefunden.". It opens the settings window and checks the German title, then sends Escape to it. After saving with language 2 it checks the French index menu entry and also the accented French title of the database info window. Then it calls messages.clear(), removes the language file, starts again and expects two messages, the second being "No help-file found.". The clear and the checks made in the middle make the test long, and the About-database title check adds little to what the test is for.

I am dropping the middle checks, the Escape and the clear. I then check all messages once at the end. There should be three: the German help message first and the English one last. The one in between is probably the report of the missing language file, which the comment says comes once, so I don't name it. I am keeping the settings title check and the French menu check, because they are what prove that titles and the menu follow the language. saveWithLanguage still needs a look to confirm it works while the settings window is still open. I also shorten the leading comment to match the slimmer test.